Several of the binding sources are not laid out the way the project's formatter would lay them out. There is an over-long throw line in the file-type lookup, and a few lambda-bearing `.def` calls and string concatenations are wrapped by hand. The sources should match the formatter's output exactly, so that a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In `type_named`, the guard that throws `py::value_error` for an unknown file type sits on one line that is probably past the column limit. The formatter wants the throw on its own indented line under the `if`. The `ids` binding passes a lambda followed by more arguments. The formatter lays that out with "ids" on a new line after `.def(` and every argument at a four-space continuation indent, not aligned to the open parenthesis as it is now. I'll reformat these by running the formatter rather than hand-aligning, so the result is exactly what a format check would accept.

Neighbouring binding files drift the same way, so they need the same treatment. There the `type` property, the `FileEntry.__repr__` concatenation and the `DatError` `PyErr_NewExceptionWithDoc` call are broken differently from the formatter's choice. None of this touches tokens. The error message text, the `kw_only` and `type` default, the docstrings and the exception setup all stay identical. A test therefore has nothing new to pin. The existing Python tests should still pass unchanged, and a formatter dry-run over the sources should report no differences.